On the preparation page, the accelerometer axis captions and the conductivity range captions ("Диапазон 5 мСм/см", "Диапазон 100 мкСм/см") always show in Russian, even when the interface is set to English. These captions should follow the selected language, as the rest of the page does.

In ApplyPreparationStep, the accelerometer branch sets box1.Label from AccelerometerLabel(step % 6), which only knows the Russian axis names. The conductivity range switch writes a hard-coded Russian literal chosen by to_milli. InfoPanel::ShowLabelledValueBox has the same Russian-only literals, and it also uses a Russian "Ввести значение" caption. So the language the user picked never reaches these captions. I want one source for each caption, with the language passed in. AccelerometerLabel should take an english flag. The range text should live in a shared helper keyed by micro and english, so this file and the info panel cannot drift apart. Here micro is the opposite of to_milli, so I pass !to_milli. The `english` value is probably already in scope in this function, but I still need to check that.

The header declaration changes, and so does the existing step test, which now has to pass false to keep checking Russian. The tests should cover both ranges in both languages. They should also cover each axis caption and the "Enter value" button text in English. An index of 6 or more should still fall back to the X axis.